A play with very long tags breaks the listening history. MPD can send a tag of up to a MiB. The history reader skips any line longer than 64 KiB as damaged, so such a play is written but never read back. A damaged or absurd duration is also a problem: a huge, negative or non-finite value goes straight into the listening-time statistics. Every counted play should come back when the history is read, even with enormous tags. A single bad length, whether written or read, should count as no length instead of inflating the totals.

Today the header promises that the reader skips lines longer than 64 KiB, and it writes that number out literally. Nothing is said about the writer keeping to it: entryNow only replaces tabs and line breaks with spaces and truncates the duration to whole seconds. A play whose artist, album or title runs past 64 KiB therefore gets appended but is silently dropped on load, and one log line counts it as damage. On the duration side, Entry::duration is documented as 0 only when the field is not a number. A line holding 99999999999999 or 1e308 would therefore be taken at face value.

I want a single named limit, kLongestLine, that the reader and the writer share. The writer cuts tags to fit it, and the reader keeps rejecting anything longer. I could raise the reader's limit to a MiB or more, but then the reader would hold a line that large, and a damaged file could make it do so. I prefer keeping the line small and cutting on write. The file path must never be cut, because it identifies the song. So the room left after the path and the fixed fields gets split among the three tags, and each tag keeps at least an equal share, so one huge tag cannot starve the others. Cuts have to fall on a character boundary: two-byte accents and four-byte emoji (surrogate pairs in UTF-16) must not be split. If even the path alone exceeds the limit, the line simply isn't written. No file system holds such a name anyway.

For durations I'll add kLongestPlay, one day. Any length that is above it, below 0, or not finite becomes 0, both in entryNow and when parsing a line. Exactly 86400 stays a valid length. The comments on the format, on Entry, on loadAll, on entryNow and on append all need to say this.

The tests should cover reading back a play with a 70,000-character title, accented and emoji titles, all three tags long, and a tab inside a long title. Each case checks that the file comes back whole, the duration is intact, the file stays within kLongestLine plus its line feed, and each tag is a prefix of the original and no shorter than its share. Read-side tests should pin 86400 as kept, and 86401, 99999999999999, 1e308 and -245 as read back as 0. Separately, the MPD client is getting a smaller reply limit for frequent polls, and its size text changes to match. That belongs to other files, but it probably uses the same reasoning about tag sizes.